`\raisebox{dim}{text}` does not move its text today. The dimension is read as a plain string and thrown away, and the text is set on the baseline, so `\raisebox{0.5em}{x}` and `\raisebox{-1ex}{x}` come out exactly like a bare `x`. The wanted behaviour is for `\raisebox` to shift its box by whole rows, as the other shift commands already do, and for a negative dimension to lower the box. A written-out shift such as one after `\raise` should also honour its sign instead of collapsing to no shift.

Right now `cells_of` turns a dimension into cells or rows for an `Extent`, and it returns zero for any negative value. For spaces and rule sizes that is correct, since a negative width has nothing to draw. For a shift it is wrong: the sign carries the direction. The `k` argument kind reads a written-out dimension and stores the rounded rows in `payload::Shift::rows`. Because the sign is dropped, a negative shift becomes zero. `\raisebox` is not a shift at all. It is an `as_class` row with "st", so its dimension is skipped as a string and only the text is kept.

I want the sign to reach the caller without changing what every other caller gets. I'll give `cells_of` an optional `bool*` out-parameter. When it is set, the function writes whether the value was negative and returns the cell count of the magnitude. When it is null, the old rule applies and a negative value still gives zero. `dimension` gains the same optional pointer and passes it through on all three paths: a single unbraced token, a braced group, and a written-out run. The header default of `nullptr` keeps existing calls unchanged. I considered a signed return type, but that would spread into every `Result<std::size_t>` consumer, so the out-parameter is narrower.

In `arguments` I'll add a `u` kind, a braced dimension, sharing the `k` branch. It passes `kind == 'u'` as `braced` and asks for the sign only when the payload is a `Shift`. The rows go into `shift.rows`, and `down` is flipped when the value is negative, so `\lower` with a negative amount raises. `\raisebox` then becomes a `structure` with "u[[t", `construct::shifted` and an empty `payload::Shift`. The doc comment for the argument kinds needs `u` added, and `k` should say that a negative shift goes the other way.

Some edge cases. The round-up to one cell applies only to Width and Height, so a small shift such as 0.2em still rounds to zero rows. A negative zero flips `down` while leaving `rows` at zero, which should do nothing. An unreadable dimension probably reports not-negative and zero. Tests should check that `\raisebox{1.2em}{x}` is lifted one row and `\raisebox{-1.2em}{x}` is lowered one row. They should check that a negative shift after `\raise` or `\lower` reverses it, that the optional bracketed arguments are accepted, and that negative `\hspace` or `\kern` values still give no space.